The fake sync-tracker editor used by the client tests can only listen on 127.0.0.1. A full-screen sync client's show apparently needs an editor on a loopback address that does not name this machine. Without that, no test can cover a second stop request while such a client's track save hangs.

Today the FakeSyncEditor constructor takes only `wait_seconds` and binds its listener to INADDR_LOOPBACK. The full-screen stop-signal test wants a sync client's show to take the full screen. From the test program's help text, that probably only happens when the editor sits on a loopback address other than the one naming this machine. I will give the constructor a second parameter, the IPv4 address as a string, defaulting to "127.0.0.1", so every existing caller keeps its behaviour. I will parse it with `inet_pton` rather than add a special flag, which keeps the fake general. An address that does not parse throws with the address in the message. The bind or listen failure message names the given address instead of the fixed one.

The test program also needs a `--sync-host` option that fills `ZemblaSystem::sync_host`, and its usage text needs updating. The new test row should check three things. It starts the editor on 127.0.0.2 and holds the client at "track file write". A SIGTERM then a Ctrl+C must end the run at once with 128 + SIGINT. The desktop's mode must come back.